OpenForMetadata carries its own copy of the plugin-loading and storage-opening code that Open already has, with the same error messages. The two can drift apart. Metadata opening should share the common load and open steps while keeping its check for a metadata extension between them.

Right now OpenForMetadata sets open->entry, calls LoadPlugin with HostInfo and PluginTypeStorage, then creates the action and calls Open on it, each step with its own Fail message. That is line for line what Open in the shared storage code does. The only difference is that the check for plugin->Metadata() has to sit after the library loads and before any action is created or any storage is opened. Calling Open whole would open the storage before that check, so I can't just reuse it. I'll split Open into LoadEntry and OpenAction, declare both in the header with a comment on why they exist, and rebuild Open from the two.

OpenForMetadata then calls LoadEntry, checks Metadata() and fails with NoExtensionText, and finishes with OpenAction. The exit codes and message texts stay as they are. LoadEntry takes a reference, so I dereference entry, which the earlier return for kExitNoStorage probably already guards against null. A test should pin that a plugin without metadata fails before CreateAction is ever called, and that load and open errors still give kExitNoStorage with the same text.